The point kernel's general exponent path stores the lanes to memory and calls scalar pow once per lane, which makes non-integer falloffs slow. We want it computed in vector registers on every SIMD path (SSE2, AVX2, AVX-512, Wasm 128), while still giving the same falloff the platform's pow gives.

Today PointKernel::power handles exponents one, two and zero directly. Any other exponent goes through L::store, a loop calling pow on each counted lane, and L::load. A vector pow, built on the lanes abstraction and shared by all the paths, would remove that scalar round trip. It needs operations that the Avx2Lanes struct in this file lacks: an ordered equality compare that yields a Mask, a blend chosen by mask, bitwise and/or on the doubles, and 64-bit logical shifts by 52 so it can pull out and rebuild the exponent field. For AVX2 these are _mm256_cmp_pd with _CMP_EQ_OQ, _mm256_blendv_pd with its operands swapped so that a is taken where the mask is set, and_pd/or_pd, and slli/srli_epi64 applied through casts. I keep the names and argument order the same across the four lane structs so the shared code compiles against each of them.

The kernel itself also changes: falloff now takes the scale, so the pow path can return finished falloffs. PathKernels gains a falloffs entry, which lets tests compare the result against the platform's pow and count the lanes that fell back to it. Tests should check that chosen picks a where the mask is set, that the shifts are logical, and that the falloffs match the scalar pow.